The automatic EQ fit is slow. Every Levenberg-Marquardt step runs Eigen's general solver, which factors the whole Jacobian, and a 31-band fit has up to 93 parameters. We want a faster solver for the same bounded least-squares problem, used by default. Eigen's solver should stay selectable through the fit options so the two can be compared in the measurement benchmark. Both solvers must pass the fit-quality test. The random test responses must also stay ones the EQ can actually undo, so that a failure points at the solver and not at an impossible target.

Today fitEQ builds a FitFunctor and hands it to Eigen::LevenbergMarquardt with setMaxfev(kMaxEvaluations), which is 100, and xtol and ftol of 1e-5. Each of its steps does a pivoted QR of the full Jacobian. Our problem has a few hundred residuals and up to 93 parameters, so n is much smaller than m. Forming J'J and J'f once per outer iteration and solving the damped n×n system with an LDLT should be far cheaper than factoring the m×n Jacobian.

I plan to write a small LM loop over the normal equations. Damping is scaled by the diagonal of A, floored at 1e-9. Lambda starts at 1e-3, is divided by 3 when a step is accepted and multiplied by 4 when it is rejected, with at most 12 tries per iteration. The loop gives up once lambda passes 1e10, and stops when the relative cost gain drops below 1e-6. The cap is kMaxIterations, set to 80. I am not replacing Eigen's solver outright. It becomes a choice, EQAutoOptions::Solver, with NormalEquations as the default and EigenLM kept. That way the benchmark can run both over seeds 1 to 3, and we keep a reference if the hand-written loop misbehaves. A non-finite trial cost counts as a rejection, so a NaN from a wild step cannot be accepted.

The test helper randomPeaks draws eight peaks, each with gain in ±12 dB, but nothing bounds their sum. Overlapping peaks can add up past what the bands can cancel. The fit then sits on its limits, and whether it meets maxRms depends on how each solver handles the bounds, not on fitting quality. I will redraw until the summed response stays within 11.5 dB over eqLogGrid(20, 20000, 48). That leaves a margin below 12 dB. It needs a forward declaration of peaksDb, which is defined after the helper, and <algorithm> for std::max. The loop is unbounded in principle, but with eight peaks an acceptable draw should come quickly. Some seeds will now produce different peaks than before, so the existing cases' thresholds are worth rechecking once.

In FitMeetsTheTarget, each case gets a solver field that defaults to NormalEquations, so every existing case exercises the new default. I will add two EigenLM cases: seed 1 with no ripple against Flat at 0.5 dB, and seed 11 with 1 dB ripple at 1.5 dB. The solver goes into the SCOPED_TRACE so a failure says which path broke. The test should pin down that both solvers reach the same RMS targets on the same inputs. In the benchmark, a second argument selects the solver and is named with ArgNames.